Repeated samples of the same query within MinimumSamplingInterval are supposed to be answered from the cache instead of starting a new collection. Today how long a cached request counts as fresh appears to follow the time of day. When the system clock is stepped (by NTP, daylight fixes or an operator), the cache then lives too long or too short: stepped back, it can hold a stale answer well past its interval or, after unsigned wrap-around, drop it at once; stepped forward, it expires early. The interval should be measured on a steady clock so that a step of the time of day neither shortens nor lengthens it.

The existing test for the sample cache only moves `clockNow`, the time of day the test servers read. It asks the same servlet query at 1000000, then 20 and 30 seconds later, and expects one collection until the interval of 30 is exceeded at 31. Because only `clockNow` moves, the cache's age is probably computed from the time of day. Nothing in the test tells the two clocks apart, so a regression back to wall time would go unnoticed.

The cause is that the age of a cached request is a difference of time-of-day readings. Stepped back by less than the age, the difference shrinks and the answer is kept longer than the interval. Stepped back by more than the age, an unsigned subtraction would probably wrap, and the cache would be treated as expired at once. Stepped forward, the age jumps and collections happen early. The fix is to stamp and age cache entries on the steady clock. The code already has a per-server `steadyNow()` for the operator-stop patience. I would rather move everything onto one shared `ZEVSteadyClock::seconds()` than add a second private steady reading. That way the cache, the operator stop and the monitor threads all use one source, and tests control it through one knob. The time of day stays in use only where a real timestamp is reported.

Because of that, `steadyClockNow` in the test kit becomes an atomic: monitor threads read it while the test moves it. Tests whose servers wait in real time need a way to read the real clocks, which replaces `setClock(nullptr)`. To step the real time of day, `RWTime` gets an offset it adds to `std::time`. The profiler monitor and EPM loop tests use this offset to check that polls, stop times, discoveries and name refreshes ignore such steps. Every other caller of `steadyNow()` still needs a look, to confirm that none still mixes the two clocks.

For this test I want a table of scenarios, each run against a fresh server. Every moment sets `steadyClockNow` to 5000 plus the elapsed seconds and `clockNow` to 1000000 plus elapsed plus the step. The four cases are: in step; stepped back 10 (within the age); stepped back 100 (beyond it); and stepped forward 100. In every case the expected collection count moves to 2 only at elapsed 31. Exactly 30 must stay cached, which pins the comparison as inclusive. The cached request count must stay at 1 throughout, so a refresh replaces the entry instead of adding one.

Each case ends by asking a query the cached one does not answer, servlet2. It must collect once more than the last count. This keeps the original check that the cache only spares matching queries, now under each clock condition. `SCOPED_TRACE` on the case name and the elapsed seconds shows which moment fails.